The tally tool's --mincount option has its own hand-written checks for a missing, empty, malformed or out-of-range value, with wording copied from the mappers. Other tools judge number options in their own ways. Tally should judge its count and word the problem the same way as the rest.

Today the -m/--mincount branch of tally_parse_command_line pulls the next word with arg_cursor_next. It rejects a null or empty word with "No value set after …". It then runs strtoll with errno and end-pointer checks and rejects anything outside 1 to INT32_MAX with "The value … of … is not in 1 to …". The mapper option parser and the other number parser have each carried a similar copy. They now move to arg_cursor_value_int, which fills a kArgProblemSize buffer with the problem text and returns kNumberWordOk on success. Tally should call that too, with bounds 1 and INT32_MAX, and pass the text to tool_usage_problem. Then every tool rejects a bad count in the same words, and no one hand-rolled check can drift from the rest.

The narrowing to int32_t stays safe because the range caps the value at INT32_MAX. The twice-given check stays in place. The message wording now belongs to the shared helper, so I should check whether tally's own tests expect the old text. Tests should cover a missing value, an empty word, a non-number, trailing junk, 0, INT32_MAX+1, and a valid count.